Every published enumeration or set property in the data-access classes spells out its type name and its full list of member names right at the registration call. Some of these lists are inline literals, and some are tables kept locally in this source file. TField.Alignment, TField.DataType, TFieldDef.DataType, TDataSet.FilterOptions, TDataSet.State and TDataSource.State all work this way. The names can drift away from the actual enum declarations, and the same list gets copied wherever it is needed. I want each enumeration's published names defined once, next to the enum itself, and used wherever that type is published. The names exposed to scripts and streaming must stay unchanged.

Today this file registers enum-typed properties by passing a type-name string plus a list of member names. For TFieldType it goes through data_detail::FieldTypeEnumNames(), a function returning a static std::initializer_list of 38 strings. TDataSetState uses a namespace-local kDataSetStateNames initializer_list, and TDataSet and TDataSource both pass it with the literal "TDataSetState". TField.Alignment spells out "TAlignment" and the three ta* names inline. FilterOptions does the same with "TFilterOptions" and the two fo* names. The ordinal-to-name mapping depends entirely on these literal lists matching the enum declaration order. Nothing ties them together, and the TFieldType list is long enough that a mismatch would be easy to miss.

The header that declares the enums is getting descriptors placed right after each enum: kFieldTypeNames, kDataSetStateNames, kFilterOptionsNames, plus locate-option and blob-stream-mode ones. Each is a constexpr TEnumNames<E> holding the Pascal type name and a comma-separated list of names. Because the descriptor carries both the type name and its enum type, the Property overload can take it as a single argument. That removes the separate string argument and lets the compiler check that the descriptor's enum matches the property's getter type. The same pattern is being applied in the sCtrls checkbox registrations (kAlignmentNames, kCheckBoxStateNames, kAnchorsNames), so the shared ones like kAlignmentNames probably already live in a common header that this file can see. I still need to confirm it is reachable from here.

The alternative the code already suggests is to keep FieldTypeEnumNames() and add similar accessor functions for the other enums. That still separates names from declarations and keeps the type string apart from the list, so it fixes neither problem. Putting a typed constant next to the enum keeps edits local and lets the Property overload pull out the type name.

Concretely, I will delete FieldTypeEnumNames() from data_detail in this file and its declaration and comment from the header. I will delete the anonymous-namespace kDataSetStateNames initializer_list, because it would otherwise conflict with the header's constant of the same name. Then every registration call is switched to the one-argument form. The FieldTypeName function, which returns the platform names like "String", is a separate thing and stays as it is. I should grep for any other users of FieldTypeEnumNames or the old local table. The other file that deletes the hand-written script wrappers (AsBooleanOf, FieldDataType, DataSetBof and so on) suggests scripting now goes through these published properties, so the names exposed there have to match exactly.

Edge cases come from the comma-separated string. Whitespace after commas must be trimmed, and the entry count must equal the enumerator count: 38 for TFieldType (ftUnknown through ftFMTBcd) and 13 for TDataSetState. TFilterOptions is a set type, so its descriptor names the set ("TFilterOptions") while being typed on the element enum TFilterOption. The set property path has to keep producing the same bracketed set output as before. Read-only properties such as DataType on TField and State pass nullptr as the setter and must still register correctly with the new argument.

Tests should pin down the published metadata. TField.DataType reports type "TFieldType" with ordinal 0 named "ftUnknown" and the last named "ftFMTBcd". TFieldDef.DataType round-trips by name. TDataSet.State and TDataSource.State read "dsInactive" on a closed dataset and "dsBrowse" once opened. FilterOptions streams as a set with foCaseInsensitive and foNoPartialCompare. TField.Alignment is still typed "TAlignment" with the three ta* names in order.